In the list selection dialog, the From and To date fields are checked whenever they lose focus, even when the user only switches to another program. Someone who has half-typed a date, say just "2024", and clicks away to another window gets a bad-date warning at once, and the focus is pulled back. The date should be checked only when the user moves on to another control of the same dialog, for example with Tab, or presses Return. Leaving for another window must not raise a message. A bad date must still show its warning and keep the focus on that field.

Today each date field's editingFinished signal calls ChToExit. ChToExit asks m_runner.ApplyPeriodDate to check the text. It writes back the normalised date, or returns the focus to the field if the date is bad. QLineEdit emits editingFinished when it loses focus, so it fires when the window is deactivated too. The warning box can also take the focus and trigger a second check. To stop that, ChToExit sets an m_leavingDate flag around its work. BitBtn2Click sets the same flag while the run disables the dialog. The flag works around a signal that does not look at why the focus went.

I want to decide on the focus event itself. I'll install the dialog as an event filter on ChFrom and ChTo and call ChToExit only when TFormFocus::IsLeave from controls/formfocus.h accepts the event. That helper is meant to accept a focus-out to another control of the same dialog. It should not accept focus leaving for another window, for a warning box, or because the dialog has been disabled. I still need to confirm it really excludes all three cases. If it does, both uses of m_leavingDate become pointless: the warning box and the disabled dialog are not leaves. So the flag and its member in the header go away, and the header gains the eventFilter override. A plain focusOutEvent override is not available without subclassing QLineEdit, so the filter is the lighter route. Return also has to count, because editingFinished no longer covers it, so I'll connect returnPressed to ChToExit.

A test should open the dialog with the daily list type and type an incomplete "2024" into ChFrom. It then deactivates the window and checks that no message appears. After reactivating, it presses Tab and expects message 54 with the focus back on ChFrom. Escape should still cancel with no output. The existing bad-date test should keep passing.